There is currently no way to learn whether the ESC/POS printer is ready (cover open, no answer, and so on) without sending a ticket. The application should be able to check printer status on its own, with no print job, so it can warn users before they print.

Today the canvas appears to talk to the printer about status only as part of printing a ticket. The existing tests use a fake printer with fields like offlineCause and answerStatus, and a received buffer that records what it got. I want a separate way to ask for status: the canvas sends only the status query, reads the reply, and maps it to the same PrinterFault values that printing already reports. That way a caller can check the printer before it builds a ticket. I plan to reuse whatever decoding the print path already has rather than write a second copy, so both paths keep reporting faults the same way.

There are two edge cases, and both go in one test. First, a printer that does not answer should raise PrinterError with PrinterFault::NoAnswer, just as printing does, instead of returning a status value. Second, an offline cause of 0x16 should come back as CoverOpen, and a healthy printer should give None. The test also has to check that the fake's received buffer stays empty after these calls, because asking for status must never put anything on paper.